Loading NF-e XML from an in-memory buffer makes full extra copies of the whole document before parsing. Large documents, which the loader is meant to accept, then cost several times their size in memory and time. Loading should avoid these needless copies and give the same result.

Today `TNotasFiscais::LoadFromStream` seeks to 0 and calls `readAll()`, which copies every byte into a fresh `QByteArray` even when the device is a `QBuffer` that already holds them. The decoded text is then copied again inside `RemoverCabecalhoXml`, which takes a const reference and builds its own string before removing the declaration. For a document of many MiB, that is two avoidable full copies. When the device is a readable `QBuffer`, I take `buffer->data()` directly. Implicit sharing makes that a cheap handle rather than a copy, and since the stream was just seeked to 0 it holds the same bytes `readAll()` would return. Other devices, and a buffer that isn't open for reading, still go through `readAll()`. I'm also changing `RemoverCabecalhoXml` to take its `QString` by value, so the temporary from `DecodificarBytesXml` is moved in and edited in place.

One difference remains: on the buffer path the stream position stays at 0 instead of moving to the end. I need to check that no caller relies on that. Tests should show that loading the same notes from a `QBuffer` and from a file gives identical results, that a buffer opened write-only still takes the fallback path, and that very large documents still load in full.